Today the translate buttons work through exactly one translation service. If that service gives nothing back, refuses, or needs a key it doesn't have, the translation simply fails. Users want to name several services in order with the `--service` option, joined by commas, so that a piece one service can't translate goes to the next. When a keyed service has no key, or its key is refused, the window should say exactly that, instead of showing the general "nothing came back" failure. That way users know to supply or fix the key.

The command stores a single `ServiceChoice` in `mService`. It copies that choice into the worker thread's lambda and passes it to `TranslateText`. On `NoData` it builds the failure message from `mService.FirstRoot()`. Nothing in the switch knows about a missing or refused key. Those cases either cannot happen today or fall into the generic outcomes. The core's result type is growing `NoKey` and `KeyRefused` outcomes, plus the name of the answering service. So the command has to hold the whole chain and react to the new outcomes.

I could loop over the services here in the command, retrying the whole text on each one. I won't, because fallback has to happen per piece. It has to share one connection cache and the endpoint rests, and pass over a failed service for the rest of the text. All of that lives in the chain overload of `TranslateText`. So `mChain` replaces `mService`, and the chain is captured by value into the worker so the thread owns its copy.

For `NoKey`, no request went out, so the message names the chain as a whole. For `KeyRefused`, it names `result.service` and carries `serviceError` for the window reader. Both set their own status text first, as the `Refused` case does. `NoData` now uses `mChain.front()`. That is only sound if `ChooseService` never hands over an empty chain, which I still need to confirm.

The header's constructor and member change too, and every place that builds the command probably needs a `ServiceChain`. The new message and status helpers have to exist in the messages code.

Tests should pin down three things:
- each new outcome sets the expected status text and message;
- `KeyRefused` names the service from the result;
- `NoData` still names the first service's root.